The Obstacles panel edits a live obstacle set of its own, apart from the plan document that the camera table, auto-place panel and rig generator are moving onto. Because of this, obstacle edits do not travel with the plan. When an undo or an opened plan changes the obstacles, the panel keeps showing stale rows. A box edit that is committed by moving to another row also bypasses undo entirely. Obstacle edits should change the plan itself, each as one named, undoable step, and the panel should always show the plan's current obstacles.

Today CObstaclePanel is built from a shared CObstacleSet and a CPlanUndo. It reads rows from GetBoxes and GetMeshes and writes through m_undo.Apply lambdas that mutate the set in place, for Add Box, Import Mesh, Remove Obstacle and the cell edits. There is one inconsistency. When a pending box row is committed because the current cell moves away, OnCurrentCellChanged calls ReplaceBox directly, with no Apply, so that step cannot be undone. The panel also has no way to learn that the obstacles changed under it. It refreshes only after its own edits.

The other panels are switching to a CClassicPlan that owns a Plan value and offers Edit(name, function). The function returns an optional refusal string, and the plan emits planShown when it changes what it shows. I want the obstacle panel on the same footing. The constructor therefore takes CClassicPlan& and the prompts. It reads m_plan.GetPlan().obstacles, an ObstacleList with boxes and meshes, and it connects planShown to Refresh, so an undo or a freshly opened plan redraws the table.

For writes I do not want to reimplement the validation that CObstacleSet already does in AddBox, ReplaceBox and PlaceMesh, and that ::ImportMesh does. So I add a private Change helper. It runs inside m_plan.Edit, builds a working set with ObstacleSetOf(plan.obstacles), applies the caller's change, and returns that refusal if there is one. Otherwise it stores the result with SetObstacles(plan, ObstacleListOf(set)). The alternative of editing ObstacleList fields directly on the Plan would skip the set's checks, and that is where refusals such as a bad box come from. A refusal returns before SetObstacles. That should leave the plan untouched, though whether Edit records an undo step for a refused change is up to CClassicPlan and needs a check.

Each call site becomes a Change call with the same titles it already uses. "Add Box" now returns AddBox's own result instead of discarding it, though the caller still ignores what Change returns, as before. "Remove Obstacle" captures row and the box count taken before the edit, keeps the row < boxes split between RemoveBox and RemoveMesh, and returns nullopt. The mesh edit copies the placement from the plan's meshes before adjusting name, offset and scale. The commit in OnCurrentCellChanged goes through Change("Obstacle Edit", …), so it is undoable like the cellChanged path. The lambdas no longer capture this. They capture only values or references to locals, which stay alive because Edit runs synchronously. ImportMesh still runs under CBusyCursor, and its error still reaches ShowMessage.

Refresh resets m_nPendingRow, so with planShown wired, an undo while a row is pending discards the half-typed row. That seems right, since the table should mirror the plan. The m_bFilling guard already stops Refresh from re-entering OnCellChanged. I need to confirm that planShown firing during my own Edit, followed by the explicit Refresh after it, does no harm beyond a double fill. Outside this file, the header needs m_plan, the Change declaration and the <functional> and <optional> includes. Wherever the dialog constructs the panel, it has to pass the plan instead of the set and the undo.

Tests should pin down several behaviours. Adding, removing, editing and importing each change GetPlan().obstacles, and each undoes back to the previous list as one step. A refused ReplaceBox or PlaceMesh leaves the plan's obstacles unchanged and shows the refusal. Committing a pending box by leaving its row is undoable. After an undo, or after another plan is shown, the table's rows match the plan's boxes and then its meshes.